Making a PDF from the print dialog while a print preview is open disturbs the preview. Today every run prints on one shared page writer, so the PDF run leaves its own page count, page number and scale behind. The preview then shows or pages through the wrong figures, and the drawn page can come out differently. A PDF made this way must also be whole, with the page count its own run reports. I want each print, PDF and preview to keep its own state, so that an open preview is left exactly as it was. A new preview should still open at the zoom the last one ended with.

Right now TProgramPrinting owns a single TPrintEngine in m_engine. EngineForRun copies the current settings onto it, keeps the printer page and hands it back, and RunSection prints the open case's section on it. The preview form either points at that engine or, failing that, makes one of its own. The tests reach everything through the global PrintEngine(). They read PreviewPage, PreviewScaleInt, PageCountOfLastRun and Outputopen from it, and set MakeOutput on it. Because all of that state lives in one object, a PDF run that starts while a preview is showing writes its PrintOutputKind, page count and scale over the preview's.

Saving and restoring the fields around a dialog run would be the quick fix, but it is fragile. Any field I forget leaks, and a run that lets events through after every line can reenter. The cleaner fix is to give every run and every preview a writer of its own. TProgramPrinting keeps only what is truly shared: the builder, the host, the output factory and the last preview zoom. A factory makes a fresh writer seeded from those. A run registers its writer as running while it prints and carries the builder back afterwards. When the writer is finished with, it goes to a hook, and a preview writer's zoom is remembered on the way. The preview form then owns its writer outright: it can hand it over on release and clears PreviewWindow if it still points at itself.

There are a few edge cases. Zoom has to survive from one preview to the next, so it is stored only from writers whose output kind is preview. A PDF or printer run must not overwrite it. The running writers form a stack, because a run may start while another is open. The question "what is printing now" means the most recent one, or nothing. Where remembering a printer page used to poke KnownPrinterPage on the shared engine, that write goes away. I need to check that KeepPrinterPage on each new writer still gives the same behaviour.

The test support changes with this. The guard gives each test a writer of its own. It overrides the program's output factory, the remembered zoom and the ended-writer hook, and keeps the writer that ended last. PrintEngine() becomes the test's writer. The dialog tests now read the PDF's page count from LastWriter() and set outputs through Outputs(). The timer that renames the folder once the file opens asks for the run in progress instead of a shared flag. The Wysiwyg check reads the stored settings.

The preview tests read from preview->Writer(). SetDocuments now takes a third argument, which I pass empty. The zoom test can no longer reset a shared scale: it drops the preview and clears LastPreviewZoom before each case. The summary-section test no longer flips the shared output kind to the printer and back, since that section runs on a writer of its own. The checks that no preview is left holding a page look at the last ended writer's PreviewWindow.

The new tests should pin down the bug and the zoom carry-over. The first opens a preview, moves to page 2 and zooms away from 100. It records the page count, scale, labels and the drawn picture, then makes a PDF. It asserts that the PDF ran on a different writer with a different page count, and that the preview's page, zoom, scale, page count, labels and picture are unchanged, also after paging back and forth. It also checks that the file starts with the PDF header, ends with the EOF marker and, when pdfinfo is available, has the page count of its own run. The second test zooms one preview and expects the next to open at that zoom, with the zoom button showing it.